The simulation check is gaining more columns. These are the simulated likelihood-ratio power and a simulated sample size with its interval. The test that checks the unreliable-fit flags reaches them by their distance from the end of the simulation block, so it would check the wrong cells. It should find each column by its own identity.

Today the test reads the two unreliable flags as cells[kSimulationColumnCount - 2] and cells[kSimulationColumnCount - 1]. It also checks that simulation_column_name(kSimulationColumnCount - 2) is "sim_unreliable_min". That only holds while sim_unreliable_min and sim_unreliable_max are the last two simulation columns. Once sim_lr_power_min through sim_cases_high follow them in the Column enum, and kSimulationColumnCount runs to sim_cases_high, those offsets point at sim_cases_low and sim_cases_high instead.

I could shift the offsets to -7 and -6, but that breaks again the next time a column is appended. Instead I'll add a small lambda that takes a Column and indexes cells by its distance from Column::sim_replicates. That is how the block is laid out, so the lookup names the column it means. The name assertion was only there to guard the fragile offset, so I'll drop it. Finding the index from the enum makes it redundant. The check that a missing simulation gives all-empty cells stays as it is, because it loops over every cell whatever the count.